The sender and receiver sides of LAN share each carry their own private copy of the same lenient "read this member as text, else treat it as absent" JSON helper. The sender also repeats, in two places, the same block that turns a caught failure into a failed end and then cleans up. These copies can drift apart. I want one shared lenient text read in the LAN JSON field module and one place for the sender's failure ending. The visible behaviour must stay exactly the same: fallback device names, rejected codes, and the failure messages learners see.

Today the sender notifier has an anonymous-namespace `textMember` that looks up a key in a `Json` body. It returns the string as a `QString`, or nothing when the key is missing or not a string. `handleConnectRequest` uses it for `code`, `deviceName`, `platform` and `branch`. The receiver notifier has a word-for-word copy that it uses for `reason` and `msg` in `handleApproval` and `handleSenderCancel`. Meanwhile the lanjson field module already holds the other typed reads: `requireText`, `optionalText` and `requireInt`. So the lenient read is the one piece of field parsing that lives outside it, and it lives there twice.

I considered reusing `optionalText`. Its contract only promises that absent or null gives nothing, and it takes a record name, so a wrong type is probably reported as an error there. That is the wrong policy for peer-supplied extras like a device name, where a wrong type should just mean "not given". So I'm adding a separate `textIfString(object, key)` next to it, documented as the lenient read. It also returns nothing when the object itself isn't a JSON object, so a caller with an odd body never depends on how `find` behaves on non-objects. Both notifiers then include the lanjson header and drop their local copies. The sender's `value_or(kUnknownDevice)` fallback and the receiver's `value_or(QString())` for the reason stay as they are.

The second duplication is in the sender. `approveReceiver` and `transfer` each end their catch path by rethrowing the captured `std::exception_ptr`. A `LanShareError` goes straight to `end(SenderPhase::failed, error)`, because it already carries text meant for the learner, such as the builder's unreadable-video message. Anything else is wrapped in a `TransferError` with a fallback message, `kPrepareFailed` or `kTransferBroken`, and then `cleanup()` runs. Only the fallback text differs, so a private `failWith(failure, otherwise)` member covers both.

I'm keeping it a member rather than a free helper because it calls `end` and `cleanup`. The ordering must stay the same: `end` first, so the failed state is published, then `cleanup`. In `approveReceiver` the preceding steps stay at the call site: resetting the idle timeout and sending `senderCancelPrepareFailed` still happen before the new call. In `transfer` the early `co_return` when the notifier is gone or the transfer is no longer wanted also still comes first, so `failWith` only runs on a live session.

One edge case matters. `std::rethrow_exception` on a null pointer is undefined. In `transfer` the pointer comes from `std::current_exception()` inside a catch block, so it is non-null. I should check that the `failure` variable in `approveReceiver` is set the same way on every path that reaches the call. The header comment should state the contract: end with the failure itself when it is a `LanShareError`, else with a `TransferError` carrying `otherwise`, then clean up.

Tests should pin down `textIfString` for a string member, a missing key, a null, a number, and a body that is not an object. At the notifier level, a connect request whose `deviceName` is a number should still show the unknown-device name. A non-string `code` should get the invalid-code approval and count as a wrong attempt. A receiver approval whose `msg` is not text should fall back to its built-in message. On the sender, a prepare step that throws a `LanShareError` should end in failed with that error's own text. A plain exception during prepare should end with the prepare-failed text, and one during transfer with the transfer-broken text. In each case cleanup should run after the failed state is published.